The application has menus for triggers, jitter, zoom, histograms, measurements and others, but none for eye diagrams. Users cannot open or configure eye-diagram views from the UI. An eye menu should appear alongside the other analysis menus when the program starts.

TProgramFeatures' constructor registers each menu feature through Add(life, std::make_unique<...>()), which probably ties the feature's lifetime to the program. Markers, histograms and measurements are added this way. Histograms and measurements get their service objects from analysis.Services(), while the generator and OE converter menus receive the shell and a calibration pointer. An eye menu feature is being written elsewhere, so the missing step here is to include its header and register it. I construct it with the shell only, since for now it probably needs no analysis service or calibration. I put it after the measurement menu and before the generator, so it sits with the other analysis menus. Whether registration order affects menu position still needs a look.

The eye menu header and its class have to exist and build, and its constructor must accept a TShell&. Unlike the generator or OE converter registrations, I do not use Add's return value, because nothing else here wires into the eye menu. A test, or at least a startup check, should confirm the menu is created and appears without disturbing the existing menus. It should also confirm the feature is destroyed cleanly along with the program life.